The frame redraw compares and repaints far too much. Only one rectangle of possibly changed pixels is tracked, so a few scattered drawings, such as a long diagonal line or a big ellipse ring, make nearly the whole window get compared and repainted every tick. Each tick should compare and repaint only the small areas that actually changed.

Today the caller passes ShownFrame::Show a single QRect made by joining the previous tick's frame_.dirty with the current one. Show then compares the new image with shown_ over that box and returns the changed part as a QRegion. A union of bounding boxes grows quickly. Two read-outs at opposite corners, or one long line, cover most of the frame, so the per-pixel comparison and the later repaint do needless work. The FrameBuffer is gaining a per-tile record of who drew where, this frame, the last frame, or both. So Show should take the FrameBuffer itself, walk its tiles, and compare only tiles marked by either frame. Elsewhere both frames are white by construction. Passing the tiles lets me drop the QRect include and the drawn argument in favour of the qpaintercanvas header.

The paint event must then loop over e->region() rather than e->rect(), or it redraws the bounding box again. Edge cases: the first frame, or a change of size or pixel ratio, is still new everywhere. The last partial tile is clipped by TileRect. A test should check that two frames differing in opposite corners give a region of just those tiles, not their bounding box. It should also check that a tile drawn only last frame and now white is reported.